The error sentinels are still named in the old style: ErrEOF, ErrTimeout, ErrClosed, ErrCanceled, ErrDeadlineExceeded. The rest of the code base gives constants a k prefix in CamelCase, so these stand out every time a caller checks one. Bring the sentinels and every reference to them in line with that style. What each sentinel means and the text it carries should not change.

This test file, which covers the fd read and write helpers, checks results by identity. It compares what ReadWithDeadline and WriteWithDeadline return against ErrEOF and ErrTimeout through Is. The sentinels are declared with extern or defined with Error::New (ErrTimeout as "i/o timeout"), and headers re-export them into other namespaces with using. Their names break the project's k-prefix rule for constants. The sweep also reaches non-error constants such as a function-local static secret and a Base64 alphabet enumerator, and accessors like port() and ok(). The Base64 and port()/ok() cases are only visible from their call sites.

I am keeping this a pure rename. Adding aliases under the old names would leave two spellings alive, so I am not doing that. Is compares by identity, so the definitions, the using re-exports, the doc comments that name the sentinels, and every Is call site have to move together. Otherwise the build breaks or a comment goes stale. Here that means the EOF check after shutdown, the two timeout checks on reads (a 20 ms deadline and one that has already passed), and the write that stops at its deadline with a partial count. The assertions keep their current strength: the error matches the renamed sentinel, and the partial write count is greater than zero and less than the payload size. Behaviour and message text stay as they are.